In the configuration window, deleting a field or a link of the selected object leaves stale rows in the object's other lists. Delete a link field from the fields list and the parents list still shows the link it made. For a link of an object to itself, the fields list or the details list also keeps showing the deleted link or column. Those lists should read their rows again, so that they match the database right after the delete.

Right now TMDIConfig::Release closes the data windows that use the freed entries and clears the editors. If an object is freed, it also closes the object lists and nulls the parent ids of WinTblFld and WinTblDepChildObj. When only fields or links are freed, nothing refreshes. The list that did the delete drops its own row, but a sibling list showing the same link from another side keeps a row for an entry that no longer exists.

My plan is to work out which of the selected object's lists show a freed entry. WinTblFld shows it if a freed field belongs to WinTblObj->CurrentObj. WinTblDepChildObj shows it if a freed link's parent object is that object. WinTblParent shows it if a freed link's child field belongs to that object. Each of those lists that is active gets reopened. I skip the deleting list, because it already drops its own row. To know which list that is, the TEntryUsers::Release interface needs a TWinTbl argument for the deleter, and TWinTblMeta passes *this. I only reopen lists that are affected and not every list, so unaffected lists keep their position.

Release runs after the commit, so a re-read can no longer return the freed rows. The object case stays as it is, since those lists close anyway. The self-link case matters most, because one delete can touch two other lists at once. The test should cover a link field deleted from the fields list disappearing from the parents list. It should also cover, on CONTRAG's self-links, a deletion from the details list clearing both the fields list and the parents list, and a deletion from the fields list clearing both the details list and the parents list.